The game always draws an 800×600 picture and shows it in a window of that exact size, so on a large desktop the window looks tiny. I want the window shown a whole number of times larger, with no blurred pixels. By default it should pick the largest size that still fits the desktop, leaving room for panels and the title bar. A scale set in the configuration should override that when it is in range. Clicks and the pointer must still land on the right place in the picture at any size.

Today `present_frame` blits the frame straight to `screen` at `SCREEN_W`×`SCREEN_H`, and `on_mouse` latches Allegro's raw `mouse_x`/`mouse_y`. That works only while the window and the picture are the same size. Once the window is bigger, the screen size no longer equals the picture size, and window coordinates no longer match picture pixels. I'm choosing an integer scale over a fractional one or filtered stretching because only whole multiples keep each picture pixel a sharp block. Because of that choice, a mouse position maps back to a pixel by plain division.

The scale rule: a configured value from 1 to `MAX_WINDOW_SCALE` is used as is, and anything else (0, -1, 9) means automatic. Automatic grows the scale while 800×(s+1) and 600×(s+1) still fit inside the desktop minus the room kept for panels and the frame. An unknown desktop (0×0), or one too small for even the next step, gives 1. The mouse mapping divides by the scale and clamps into 0..799 and 0..599. Positions off the left or top edge become 0, a scale below 1 counts as 1, and the buttons pass through unchanged. I do the mapping in the input-thread callback, so the game thread only ever sees picture coordinates. The first latch should go through that same callback. Blits that used the screen size for the picture must use the picture size instead. How the current scale is obtained at runtime still needs a look.

The tests should pin a table of desktops. Those include common sizes where height is the limit, such as 1920×1080 staying at 1 and 3440×1440 getting 2, and the exact boundary: 1632×1296 gives 2, while one pixel short in either direction gives 1. They should also cover the cap, and configured values both in and out of range. For the mouse, they should check division, clamping at each edge, negative input, and scale 0.